Restoring a large MariaDB dump is slow today. Every statement, including the thousands of multi-row INSERTs that make up most of a dump, runs one after another on a single connection. I want the caller to be able to ask for several extra connections that load the rows of tables the dump itself created, side by side. Everything else must keep its place and order. Triggers, transactions and multi-table locks must not change the result. Session SETs must apply on every connection. If anything cannot be done safely in parallel, the restore should quietly fall back to one connection.

Today RestoreDevice cuts statements on a reader thread and pushes them into a bounded queue. The caller's thread pops each one and runs it through Executor, one at a time on db. Executor goes straight to the MYSQL handle for QMYSQL and reads every result, so a failure inside a delimiter block surfaces. The signature carries the encoding and a StatementVet callback. The header now uses a RestoreOptions struct with encoding, a DumpScope pointer and a loaders count. The splitter reports refusals itself through Watch and a second out-parameter of Next, so the vet branch here goes. RestoreFile passes just the encoding.

The slowness is structural. The server chews one INSERT while the next waits, even though rows for different tables, or even the same table, have no ordering dependency once the table exists. Adding connections is the cheap win. The hard part is deciding which statements may leave the main connection. I classify each statement on the reader thread, only when loaders are asked for. It is either an INSERT ... VALUES into one unqualified table name, or a CREATE TABLE, a single-table LOCK ... WRITE, an UNLOCK, a SET, a trigger, or something whose effect spans the connection. Transaction words and autocommit count as that last kind. Only the first 512 characters are read, so huge INSERTs cost nothing. Qualified names are refused, so a row never lands in another database by surprise. Only rows into tables this dump made go out; rows into anything else stay on db.

Ordering works by barrier. Every non-row statement calls Wait first, so it sees every row handed out before it. Nothing needs a dependency graph. A trigger or a OneConnection statement closes the loaders for the rest of the dump. Later rows could fire triggers in a different order, and a transaction or multi-table lock only means something on one connection. A single-table LOCK WRITE would just block the loaders, so while they are active I skip it and its matching UNLOCK. The database being restored into is the restore's own. A SET runs on db and is then replayed on every idle loader through the handle. If one rejects it, I close them all rather than load under mismatched sessions.

The loaders are QSqlDatabase clones with unique names, each with a MYSQL handle and its own thread. Each has a small BoundedQueue, and jobs go out round-robin. Multi-statements are turned off and reconnect is disabled, so a dropped connection fails instead of silently losing the dump's settings. If fewer connections open than asked, I use none: it is all or nothing. Workers record the first exception, skip later jobs once something failed or close began, and decrement pending under the mutex. Deadlocks between rows of one table are retried, for three attempts in total, since the server rolled the statement back whole. The main thread rethrows the stored failure at the next Load or Wait. A final Wait after the loop makes sure nothing is lost before the empty-dump check. Executor's result-draining loop moves into RunOnHandle so both paths share it. Each worker calls mysql_thread_init and mysql_thread_end.

Edge cases to handle. An INSERT before its CREATE stays on db. A CREATE OR something other than REPLACE is not a table. A CREATE TABLE IF without NOT EXISTS is not trusted. Trigger heads that mariadb-dump splits across versioned comments are caught by a word match. Loaders must be torn down before db goes away. The destructor closes them, and Close pushes a quit job and joins.

Tests should check the following. A dump loaded with several loaders gives the same fingerprint as a serial one. A failing INSERT on a loader stops the restore with its message. A trigger or START TRANSACTION mid-dump still gives the right result. A held table is still seen waiting on the server before anything loads.